Fitting the calculated curve to measured data is done today only by hand. The user has to adjust parameters and restart the calculation over and over. We want an automatic fitting command in the calculation menu, reachable with Ctrl+F like the other commands. Separately, keyboard accelerators do nothing when the window first opens until the user clicks on the graph. Shortcuts should work as soon as the program starts.

MainWindow maps keys to command ids through the kAccelerators table. Each entry records whether Shift is required. BuildMenus builds the Japanese menu entries, which show their shortcut after a tab, and Command dispatches on the id. The calculation menu has entries for the parameter range, other settings, starting the calculation and changing the mode, but none for fitting. I will add a new id, kCmdAutoFit, to the CommandId enum at 40026, right after kCmdParamRange's 40025. It gets an accelerator entry for Qt::Key_F without Shift, kept in the table's alphabetical order. It also gets a menu item "自動フィッティング\tCtrl+F", placed just after "計算開始", since fitting naturally follows a calculation.

In Command, the new case calls OpenFitDialog(*this), which comes from a new ui/fit_dialog.h. I am not routing it through OpenCommandDialog or adding an open flag to flags_ the way kCmdParamRange does. The fit dialog lives in its own module, so any guard against opening it twice belongs inside OpenFitDialog. I still need to check that it handles a repeated Ctrl+F sensibly.

The dead-shortcuts problem is probably a focus problem: the window never holds keyboard focus until something is clicked. I will call setFocus() in the constructor after setFixedSize and before InvalidateGraph, with a comment explaining why. A test should check that Ctrl+F and the menu item both reach kCmdAutoFit. It should also check that Ctrl+Shift+F does not trigger it, and that an accelerator works right after construction with no click.